The phone-number Excel import dialog maps spreadsheet columns to database fields with its own hand-built list: a checkbox per row, a drop-down that floats over the row, a focus trick to commit the choice, and checks at import time. The SMS import, phrase import and contact import dialogs each carry near-identical copies. They drift apart in small ways and every fix has to be made four times. The phone dialog should use the same shared column-mapping behaviour as the others: the same picking, duplicate refusal, commit-on-leave and "not fully mapped" warnings.

Today Tfrm_ExcelPhone builds cxListView1 as a plain QTreeWidget with five headers, the last ("字段名称") hidden. It parents cxComboBox1 to the viewport and installs itself as an event filter on both. LoadSheet fills rows from ExcelPhoneColumns, makes them checkable and stores the sheet column in Qt::UserRole. cxListView1MouseDown places the combo over column 3 of a checked row, or clears column 3 and hides the combo when the row is unchecked. cxComboBox1Exit refuses a field that another row already holds, with "您所选的数据库字段已经与其它的EXCEL字段对应！". The eventFilter override commits on focus-out unless the popup is open.

The same machinery appears in Tfrm_ExcelSmsInsert, Tfrm_SmsIn and Tfrm_InsertInfo, and those dialogs are moving to a shared TSheetMappingList. That class exposes SetFields, Chooser, AddColumn, ClearColumns, RowClicked, CommitChooser, CloseChooser, IsChecked and a CheckChanged signal. So I will build the phone dialog on it as well. I pass the form name and the single hidden caption "字段名称", set the one field kPhoneField, and take cxComboBox1 from Chooser() so existing references to the member still resolve. The two connects for itemClicked and activated go away, and so does the eventFilter override. Row clicks, commit-on-activate and focus-out handling are presumably the shared widget's job now; I should confirm that before relying on it. cxListView1MouseDown and cxComboBox1Exit stay as one-line forwards to RowClicked and CommitChooser, so the declarations and any other callers keep working. The header must change cxListView1's type and drop the eventFilter declaration. The include for the shared class probably also needs a look there.

LoadSheet becomes ClearColumns plus one AddColumn per column, passing Caption, FieldName, FirstValue and Column in the same order the old row constructor used. Selecting the first row afterwards is unchanged. I keep that order on purpose rather than "fixing" which header each value lands under. That would be a behaviour change and does not belong in this step.

The import button needs the most care. The old code committed a visible combo first, then warned "您所选的文件字段没有完全对应数据库字段" on the first checked row with no mapping and selected that row. It took the column from the last checked row and warned "您还没有选择文件字段！" if that column was 0. I replace the validation with CommitChooser(true) and Refusal(&bad). I show whatever message comes back, focus the list and select row bad when it is not negative. Only after that do I scan IsChecked rows for the UserRole column, and the last checked row still wins. This only keeps the old behaviour if Refusal reports both the unmapped-row case and the nothing-checked case. I need to check that in the shared class. Otherwise column can stay 0 and reach ExcelPhoneNumbers.

One edge case: with a single field, two checked rows can never both hold kPhoneField, so the duplicate refusal is what limits the user to one mapped row. Another is the old rule that unchecking a row clears its mapping. That has to survive in the shared widget, or a stale mapping could pass validation. A third is the combo being open when the sheet tab changes. ClearColumns should close it, as the old hide() in LoadSheet did.

Tests should pin down several things. A checked row with no field picked yields the unmapped warning, and that row becomes current. Nothing checked yields a refusal and no import call. Mapping a second row to the phone field is refused with the duplicate message. Unchecking clears the mapping. Focus leaving the chooser commits the choice, and switching sheets resets the list. Finally, the column handed to ExcelPhoneNumbers is the UserRole value of the checked row.